The FTP client works only in active mode. Behind a router or firewall, the server often cannot connect back, so transfers fail. The client should fall back to passive mode, using EPSV or PASV. To do that it must read the data port, and for PASV the address, from the server's replies.

The reply-reading header offers parsers for codes, sizes and PWD folders, but nothing for passive-mode replies. The client is to treat a 425 or a 500–502 answer to PORT as a reason to try passive mode, so it needs two readers. The EPSV reader takes "229 ... (|||port|)" and gives the port, or 0 when there is none. The PASV reader takes "227 ... (h1,h2,h3,h4,p1,p2)" and fills in a QHostAddress and a port, returning false when it can't. Returning 0 or false matches how the existing parsers report a missing value, and it lets the caller move from EPSV to PASV without exceptions.

Edge cases a test should pin down. For EPSV: any delimiter is allowed but all four must be the same, and a port above 65535 is rejected. For PASV: the brackets are optional, any part above 255 is refused, port 0 is refused, and fewer than six numbers is refused. The header has to include QHostAddress.